The test helpers have two gaps. First, tests that need to set an environment variable and put it back afterwards each define their own small class for it. Second, tests cannot easily check that an entry in a user's folder was left alone, whatever kind of entry it is: a file, a link, a pipe, a folder or a device. The helpers should provide both, so that new tests can assert that a FIFO or a link to a device keeps exactly the form it had.

The environment-restoring class lives privately inside the update-check tests. Its constructor remembers the old value from getenv and applies the new one. Its destructor puts the old value back, unsetting the variable if there was none. I am moving it into the shared testing_support namespace, with the declaration in the header and the body beside TempDir. Since it holds a raw name pointer and a saved value, I delete copying so that two instances can never both restore on exit. I make set public and const so a test can change the value mid-scope and still get the original back at the end. The update tests then drop their copy and take it from the shared helpers with a using declaration.

For the other helper, fingerprint, I describe what stands at a path without following a final link. I use symlink_status, and any error reads as "none". A link is reported by its target text and is never opened. Pipes, folders, character and block devices and anything else get fixed words. Only a regular file is read, through the existing read_file helper. Opening a FIFO to read it would block, and reading /dev/zero would never end, so these must be classified before any read. Regular files get an FNV-1a hash, printed as 16 hex digits, which needs cstdint and snprintf.

The tests should check that a link to a pipe is replaced as a link while the pipe still reads as "fifo" afterwards.